The Open Recent menu lists only table files, so someone who works with fleets has to browse for a fleet file every time they open it. Fleet files should be remembered apart from table files and offered under their own heading in the same menu. The existing table history must stay where it is and keep working as before.

Today RecentFiles keeps a single list under the settings key "recentFiles". list() reads that list and drops paths that are no longer files. add() makes the path absolute, moves it to the front, trims the list to kMostFiles and writes it back. The trouble is that fleets need a history of their own. If fleet paths went into the same key, the two kinds would mix together, and a fleet file could be offered for opening as a table.

My plan is to add a Kind to list() and add(), with Table and Fleet, and map each kind to its own key. Table keeps "recentFiles" so the history users already have carries over, and fleets get "recentFleets". If Kind defaults to Table in the header, the existing callers such as openTableFile and saveToSaveFileName keep compiling unchanged. That header default still needs checking. Trimming and de-duplication should work within each kind on its own.

The menu filler then adds a "Fleets" section only when fleets exist and fleet opening is available, and the fleet open path has to call add with Fleet. A test should show that a fleet entry never appears in the table list, and that table history saved under the old key is still read.